The test-only entry points of the platform string layer, the counters and the call hook, are named like ordinary API. Callers cannot tell from the name that they are meant only for tests. Their names should make that plain, so that production code does not come to depend on them.

Right now the header declares PlatformStringCounts, which returns creation, release and collator totals, and SetPlatformStringHook, which installs a function called around creation, comparison and release. Only the comments call them a "test seam". At a call site they read like normal functions next to PlatformStringCreate and PlatformStringRelease, so nothing stops non-test code from reading the counters or installing a hook. I want the intent carried in the name itself. Appending ForTesting is a common convention and stays greppable. I prefer that to moving the declarations into a separate test header, which would mean new files and include changes for every test. I also reword the comments to say "test hook" instead of "seam".

Behaviour stays identical. The definitions still load the three atomics with relaxed ordering and still assign gHook. The enum and the hook type keep their names. Every caller of the old names, probably only tests, has to be renamed in step, or the build breaks on the missing symbols. Nothing new needs testing beyond the existing tests compiling and passing under the new names.